When an arrow is dropped from its layer while a file is being read, the layer's Editable and Visible switches should always go back to what the user set, even if the removal fails partway. Today that depends on hand-written restore steps. Loading code should also share one way of opening a layer's switches, not keep separate copies.

Right now DropFromLayer saves the layer's Editable and Visible flags in locals, sets both to true, calls RemoveLayerItem, and then writes the saved values back by hand. If RemoveLayerItem throws, that write-back never runs, and the layer stays editable and visible against the user's choice. The scheme-loading file already has a scope guard that does exactly this save, open and restore, but it sits in an anonymous namespace there, so this file repeats the logic instead of using it.

I will move that guard next to TLayer, with its comment saying the switches guard user actions, not which records survive reading. Then the scheme loader and DropFromLayer can both use it. The guard holds the layer, not the item. RemoveLayerItem frees the arrow, so after that call nothing may read the item, and the layer pointer has to be taken before removal, as it is now. A test should drop an arrow from a layer that is locked and hidden, then check that the arrow is gone and both flags are false again.